The panel configuration only understands a few OLED controller types today: ssd1306, sh1106 and the ST7789 LCD. Users with SSD1309, SSD1315 or SH1107 modules cannot select them, even though these chips work like the SSD1306 or SH1106. Please accept "ssd1309", "ssd1315" and "sh1107" as panel types on both I2C and SPI. Use sensible default sizes when size is empty, and honour an explicit size such as a 64x128 SH1107.

The parameterised panel test builds a panel from a small config text and compares its rendered frame with `expected(width, height, pixelFn)`. For SSD1306-style panels it uses `ssd1306Pixel` and for SH1106-style panels `sh1106Pixel`. The existing cases cover ssd1306 and sh1106 on I2C and SPI, including empty sizes, "GPIO"-prefixed pin names, `bus = "SPI"` and `port = ""`. My plan is to treat SSD1309 and SSD1315 as SSD1306-compatible, so they share the same pixel and page layout. SH1107 uses the SH1106 column-addressed layout but a taller, 128-row geometry. I would rather map the new names onto the existing drivers with per-type default sizes than write new drivers. The factory that parses `type` probably needs the new names plus a default-size table. SH1107 is the tricky one: its default should be 128x128, and an explicit 64x128 must stay portrait rather than be swapped or clamped to the SH1106's 64 rows.

The tests should pin down several things. An empty size on ssd1309 gives 128x64, and on sh1107 it gives 128x128. An explicit "64x128" on sh1107 over SPI renders at 64 wide by 128 high. An ssd1315 config with no `bus` key still works on I2C, so the default bus is probably I2C. I2C address "3d" should also be accepted for sh1107. SPI variants should use both plain pin numbers and the "GPIO" prefix, with port "0.0" on bus "spi0".